The backup benchmarks time a backup against a plain file copy and the bare SQL, and a restore against its bare steps. They never time the recovery the next start performs after a restore is killed between its renames. In that case the backup's complete copy sits beside a set file that no longer exists, and startup has to check the copy and put it in place. That work delays the first launch after a crash, and today nobody knows what it costs. The benchmarks should also measure this settling step on the large set, next to the bare cost of an integrity check and a rename, so any overhead is visible.

The benchmark file times a backup (BackupDatabaseTo) against a plain copy and against the bare SQL, which is the integrity check and `VACUUM INTO` on a connection of their own. It times a restore against the bare restore steps. The startup path that settles an interrupted restore has no benchmark. That path is RemoveStaleScratchFiles in ScratchFiles.h, and it finds a complete `.restoring` copy beside a missing set file, checks it and renames it into place. Startup latency after a crash depends on this path, so I want one more benchmark pair next to BM_Restore, and the header comment should say so.

To set up, I reuse the large set and its backup target, making the backup first if it is missing. I copy the backup to disk as a scratch name in Data/ shaped like a restoring file, beside a target Data/Large.MDB that does not exist. The measured side calls RemoveStaleScratchFiles and fails hard unless it settled exactly one file and the target now exists. The bare side opens the copy read-only through the sqlite3 C API, steps `PRAGMA integrity_check(5)` to completion, renames the copy onto the target and syncs the folder. I use SyncFolderOf so the bare side pays the same durability cost the real rename probably pays. I'll still check that the library's check and sync match this closely; otherwise the comparison is skewed.

Both sides consume the copy, so each needs a reset that renames the target back to the copy name. A rename keeps the reset cheap, which matters more than anything else here. Copying the large file again on every iteration would be slow and would also leave the file uncached, which would inflate whichever side runs right after it. I leave the reset outside the timed region through RunBenchPair's structure, using manual time and the same millisecond unit as the neighbouring benchmarks. I keep the iteration count small because each check reads the whole file.

There are a few edge cases. The hex part of the scratch name must match the pattern the scanner accepts, or it is ignored and the size check trips. If the data folder already holds a Large.MDB from an earlier run, the copy would sit beside an existing set file and probably be treated differently, so that needs attention. Afterwards I remove the copy so no leftover scratch file disturbs later benchmarks or runs. Because the benchmark insists on exactly one settled file and an existing target, it also checks that the settling path actually fires.